The job-unit simulator always ends its reply frames with CR LF. Some real units end a reply with the byte sum and no line end, and the client's handling of that case cannot be exercised. The simulator should be able to send replies that way, both whole and split into pieces, including a merged serial-number reply.

Today every reply frame the simulator sends goes through Finish, which produces the complete frame with its line end. There are two paths. reply prepends m_held and sends the result. The MergeReplies branch for the serial number stores Finish(reply) in m_held. To drop the line end on both paths, I want one member helper, finish, that calls Finish and, when NoLineEnd is set, chops the last two bytes. I am assuming Finish always ends with CR LF, so I should confirm that in Finish. Putting the check inside Finish would be the wrong place, because Finish is a free helper and has no access to the config.

The config gets a NoLineEnd flag, defaulting to false, and the header comment that lists the scriptable behaviours needs updating to mention it. A test should run a full upload with NoLineEnd set, once with one piece and once with three, and check the outcome. The save should succeed, the serial number should be received, and no communication error should be reported. That pins down that the client accepts a reply once no further bytes arrive.